Text mesh readers (PLY, OBJ, OFF) should accept files whose line ends are mixed: LF, CR LF and a lone CR all in one file, as happens when exports from several programs are joined. Today a file gets a single line-end choice. Small files are read line by line and large ones in parallel runs, and those two paths can disagree. Both paths should give the same model. A CR LF should count as one line, so that fault messages quote the line number an editor would show. Fault messages should also quote out-of-range corner indices exactly as the file writes them.

Right now the line reader chooses one line end per stream. The block reader's nextLine keeps a `lineEnd_` and only scans once `lineEndChosen_` is set. The lone-CR case applies only when the first line ends that way. The helper `forEachLine` takes a `char lineEnd`, walks it with `forEachByte`, and strips a trailing CR only when that end is '\n'. `countLineEnds` also counts a single byte. On the parallel side, the piece splitter cuts with `memrchr` on '\n', and `lineEndAfter` looks for '\n' with `memchr`. A file that switches between CR LF and a lone CR therefore gets split at different places depending on whether it is small or large, and a lone CR in the middle ends a line only when the first line ends in one.

The cause is that each of these places decides on its own what a line end is. I'd rather not keep fixing each one. My plan is to have one notion in a shared byte-scan header: `forEachLineEnd`, which calls back with the end of the text and the start of the next line, plus `pastLineEnd` and `wholeLinesLength` built on it. Every reader then uses those. I could have added a '\r' search next to each existing memchr, but the CR LF pairing rule would then live in several copies, and they would drift apart.

There are several edge cases. A CR that is the last byte in a buffer may be the first half of a CR LF. The block reader must therefore hold it until more data arrives or the stream ends. `lineEndAfter` must peek at one more byte with pread when the block ends in CR. The piece splitter grows a piece when a line overruns it, and that growth needs a limit. I'll cap it at `BlockReader::kMaxLineLength` plus two bytes for a CR LF, and stop scanning that half there, because the reader will refuse such a line anyway.

The tests go in the shared reader tests, in a new section that covers every text format. I'll build a square grid of quads and write it out as PLY, OBJ (1-based) and OFF. Then I'll rewrite each file's newlines by cycling through LF, CR LF and CR. A side of 3 stays on the line-by-line path, and a side of 400 is large enough for the runs on two cores. Each format is loaded through both a regular file and a pipe and compared with the PLY model loaded from plain text. The second check corrupts the last face with an index that is out of range (or a zero index for OBJ). It expects the reason to start with "line N", where N is the count of '\n' in the unmixed text. That pins down that CR LF counts as one line and a lone CR as one line, on both paths.

A second test covers how the messages quote numbers. An index that overflows 32 bits, written with a plus sign and leading zeros, or as a large negative, must appear in the reason as the file writes it. Examples are "corner index +02147483648 is outside 1..3" and "-2147483648 is outside -3..-1". It also checks that a face that is already bad earlier (`f 1 -99999999999` on line 4) is not the one reported. The expected reason is on line 5, so that face apparently passes and the fault is the next one. I'll state only what the row expects and check the OBJ parser's behaviour on the two-corner face when I wire this up.

The parsers that call `forEachLine` with an explicit lineEnd have to drop that argument. Any caller of `countLineEnds` that passes a second argument needs updating, and `in.lineEnd()` users in the run reader probably go away. I still need to look at how `readLineRuns` cuts chunks, so that its cuts agree with `wholeLinesLength`.